Trimming blanks from text is written out again and again in separate files, as small private helpers that differ in detail. Some strip spaces and tabs, others strip only spaces, and some return an owning string while others return a view. This duplication makes it easy for the copies to drift apart and hard to tell which rule a caller relies on. I'd like one shared trimming routine for the whole codebase. Every caller must keep exactly the blank set it trims today, so nothing users see changes, including Coffermill folder and account-name matching.

In this file, a local `trimmed` strips leading and trailing spaces and tabs (" \t") and returns a fresh `std::string`. For an all-blank input it returns an empty string. It is used in four places. `CoffermillFolder` cleans the configured Coffermill directory with it. `ApplyCoffermillBalances` trims both the Coffermill account name and each bank account description before comparing them. `BankDataCommand` trims the folder it passes to `reportTransfer`. Other files carry their own near-copies, some of which strip only spaces. That is the real need: one shared helper where the caller says which blanks count. The alternative of keeping local helpers and just aligning them would leave the drift risk in place.

Here every call must ask for spaces and tabs explicitly, because dropping tabs would quietly change how a tab-padded directory or account name matches. The shared routine probably returns a view, so I wrap it in `std::string` where I need ownership. That applies to `configured`, `name` and the argument to `reportTransfer`, which takes a `const std::string&`. In the inner comparison, a view into `account.description` compared against `name` needs no copy. Copying the configured directory also avoids holding a view into configuration that outlives the call. The all-blank case must still yield empty, so that `CoffermillFolder` keeps returning an empty string. The now-unused local helper goes away, and `lowerCase` stays.

Tests should check three things. A directory or account name with leading or trailing tabs and spaces still resolves and matches. Interior blanks are kept. Whitespace-only configuration gives an empty folder. The spaces-only callers elsewhere would deserve a check that tabs stay untouched there.